Two copies of the program sharing one custom-items file can make a new chord type, scale, inversion or progression under the same item number. Today the second save silently writes over the first program's new item. A save cut short also leaves an incomplete record at the end of the custom-items or class file. Loading skips it but leaves it in the file, so the damage is reported again on every start. Saving should keep both programs' items and tell the user when an item had to move or could not be saved. A torn file should be repaired once, with its stray bytes kept where the user can find them.

The remembered copy of each custom item is what lets a save write only this program's own changes: the file-level `g_storedItems` and the exported `StoredItemCounts`. This breaks down for new items. A slot that was empty when I loaded and is filled now counts as my change, so I write it over whatever sits at that number in the file. If another program created its own item there in the meantime, that item is lost. Because the remembered state lives in globals, I also cannot stand up a second "program" in a test to reproduce this.

I am moving that state into a `TCustomItemStore` owned by the data module. `LoadCustomItems` and `SaveCustomItems` become thin wrappers around it, and a test can build a second store against the same file. The part table and the record builder move to the header as `kCustomItemKinds`, `CustomItemKindOf`, `CustomItemKindOfPart` and `LibraryItemRecord`. I also add `IsCustomItemRecord`. The exercise-file code already needed the kind of each part and kept its own copy of that mapping, so sharing one table removes the duplicate.

In `Save`, an item counts as new when it was empty in my remembered copy and is filled now. For a new item I look at what the held file image has at that number. If the file holds a different, non-empty item there, I set the index aside and finish the normal pass first. That way the items written during the pass are already in the image when I look for free places. For each set-aside item I pick the first number from the part's `FirstIndex` on that is empty in three places: my library, my remembered copy, and the file.

I then take the other program's item under the original number, into both the library and the remembered copy, so that my next save does not count it as my change. My item goes to the free place. For inversions and progressions, loading does not take names, so I copy the name across by hand. If no place is free, the item is listed as refused, the error is reported, and `Save` returns false. The caller gets the moves through a `tMovedCustomItem` list, and since `Save` writes the other program's item into the library, it now takes the library by non-const reference. Anything that refers to the old number, probably exercise set-ups, still needs a look.

For writing, I drop the temp-file-and-rename replacement in favour of `WriteFileImageInPlace` on the held file. Updating in place keeps the existing file, so any account can save it whoever made it, and the journal means a kill leaves either the old items or the new ones. The remembered copies of the items written are updated only when that write succeeds.

For torn files, both loaders call `RepairIncompleteRecord`, which cuts the incomplete tail and keeps its bytes aside. When the repair succeeds, the message names the file that holds them. The custom-items report now separates over-long records from the cut tail, and the total counts the tail as one record. One edge to keep in mind: `FileItem` treats a record with more tones than its definition holds as empty, so such a slot can be chosen as a free place.

Tests should pin down three things. First, with two stores, creating different items at one number keeps both: the second item moves to a free number and is reported as moved. Identical new items must not count as a clash. Second, a full part refuses the item and returns false. Third, a file with a torn tail loads whole, shrinks to whole records, and reports the damage only once.